The table-driven listing tests run a data-first mixed-mode disc as their own case, although a data-first disc is already what the command-line listing test lists, so that layout is covered twice. I want that duplicate case dropped. The coverage only it provides must stay: disc-level CD-Text and UTF-8 track titles that must come out as proper accented text. That coverage should move onto the enhanced CD (data last) case, so the suite stays lean without losing any check.

Right now `listingCases` holds three entries. "DataFirstWithPregaps" carries disc CD-Text ("Disc Title" / "Disc Artist") and is the only one with a UTF-8 title ("Café Ün"), and it also checks that the pregaps after a leading data track are counted. "DataLast" has no CD-Text at all, so its expected lines are just " / " and empty title/performer fields. "CdrdaoToc" covers the TOC writer. Dropping the data-first case outright would lose the only check that UTF-8 CD-Text bytes decode correctly and one of the checks that the disc-level line shows real values. So I move that CD-Text onto "DataLast": the disc gets the same title and artist, and track 1 gets the UTF-8 title with the performer "Singer".

The expected output then changes only in its text fields. The disc line becomes "Disc Title / Disc Artist", and track 1 reads "0+4500 1:00 Café Ün / Singer". Track 2 keeps its empty CD-Text and its 4500+225 span, because the data track's 150-frame pregap is counted into the track before it. The data track itself is still not listed. I leave track 2 empty on purpose, so the case also covers a mix of filled and blank CD-Text. I also rewrite the comment above the table: it now describes the enhanced CD with its UTF-8 CD-Text and the pregap folded into the previous track, and notes that the data-first layout belongs to the command-line listing.

I still need to check that the command-line listing test really uses a data-first disc with a pregap. If it does not, the pregap-after-data accounting loses its coverage. The test should pin down three things: the UTF-8 round trip into the QString output, the disc-level CD-Text line, and the pregap added to track 2's length.